On the drive creation page, the only feedback beside the password is a bare "!" label. It appears when encryption is chosen and the password and its confirmation differ or the password fails the image password check. Nothing shows how strong the password is, and the mark can't be clicked to learn what is wrong. The creation wizard's two password pairs have no marks at all. Each password pair, on the page and in the wizard, should show a mismatch mark and a quality indicator coloured by password strength. Clicking either mark should explain that pair's own password.

Today CreatePage builds a plain QLabel named iWarning inside spPassword and sets its text to "!". ePasswordChange works out whether encryption is selected by checking that cbEncryption's index is above zero. If it is, the label shows when the two texts differ or app::checkImagePassword reports a problem. UpdateCreateDriveAction then reads iWarning_->isHidden() to decide whether aCreateDrive is enabled. The password is copied into a std::string through toStdString, so a plain copy of it lingers. There is no quality feedback, and the mark does nothing on click. The wizard's ePassword2/ePasswordConfirm2 and ePassword3/ePasswordConfirm3 pairs get no marks.

The same behaviour is wanted in three places, so I'll put it in one QObject, PasswordMarks. It takes the password edit, the confirm edit, and the object names for three widgets. It creates those widgets in the confirm edit's parent widget and appends them to that widget's layout when it has one. The warning mark is a ClickLabel with a warning glyph, the quality mark is a ClickLabel with an info glyph, and the shape is a 14×14 QLabel. I could inline this in CreatePage and copy it into CreationWizardPage, but three copies of the same visibility and colour rules would drift apart. Parenting the object to the password edit ties its lifetime to that field.

update(active, bad) reads both texts through TakeText into app::Secret rather than QString-to-std::string. The warning shows when active and either bad, the password is empty, or the two differ. The quality colour comes from common::PasswordQualityColor on the password's view. The quality mark and shape show only when the password is non-empty. The shape's stylesheet fills and borders it with ColourOf(colour). The method returns whether the warning is visible.

Clicking the quality mark calls ShowQualityHint with the stored colour. Clicking the warning calls ShowConfirmWarning with the password's length, taken from a fresh TakeText, so each mark explains its own pair and not whichever was edited last. CreatePage passes encrypted as active and the checkImagePassword result as bad. When no algorithm is chosen, the warning hides just as before. UpdateCreateDriveAction reads marks_->warning()->isHidden() in place of the old label. The constructor calls update() once, so the marks start out in a consistent state.

Edge cases matter here. With encryption on and an empty password, the warning must still show, but the quality mark and shape must hide. Switching the algorithm back to none must hide the warning. The header comment promises the marks are found or made by name. The constructor as I'm writing it always creates new widgets, so I still need to check that no widget with these names already exists in the page form, or duplicates could appear. In the wizard, each pair's marks update from the textChanged of both its edits, with no `bad` reason and active left true. The header field changes from iWarning_ to marks_, and the new includes are common/helpers.h, ui/secret_edit.h and ui_helpers.h.

A test should pin down several things on the page. A weak password shows the quality mark and a shape whose stylesheet carries the red quality colour. Matching texts hide the warning, and differing ones show it and disable aCreateDrive. Clearing the password hides the quality marks but keeps the warning. Setting cbEncryption to index 0 hides the warning. It should also cover the wizard pairs independently: a strong wizard password shows its quality mark, and an empty third pair hides its quality mark while showing its warning. Clicking each mark under a dialog handler should produce one message box per click, with the page's weak-password hint saying the password is too weak.